If the Partiva game parameter form cannot read its dictionary file, the error thrown while the form translates itself can end the program at start-up. A missing or broken Partiva.dic should instead show a message and leave the form's texts as they were.

Right now TGameParamForm::TranslateForm calls LoadDictionary("Partiva.dic") with no guard around it. OrmelApplication::notify already catches exceptions thrown from event handlers and shows them in a message box. But TranslateForm also runs while the window is setting itself up, outside any event, so an exception there probably goes unhandled and ends the program. I want the same behaviour notify gives: show the error, then carry on with whatever texts the labels already hold.

The shared OrmelApplication code is getting RunGuarded(parent, work), which reuses the same catch-and-show logic. So I wrap the LoadDictionary call in it with `this` as the parent and include OrmelApplication.h. The Tessaro3D and Pigmenta forms get the same treatment. I'm not copying the Ormel2 form's duplicate-suppression logic here. That form uses it because its start translates twice, and I'd still need to check whether this form translates more than once. One thing to confirm: the Entry() calls after the load still have to behave sensibly when no dictionary loaded. A test should make Partiva.dic unreadable and check that an error is shown, the form opens anyway, and the labels are unchanged.